Views need a drawing hook like the platform's drawRect: a step that runs when the view is first laid out in a window and again after setNeedsDisplay(), and that may change the view's layers. Today setNeedsDisplay() is what every property setter calls merely to repaint, so giving it that meaning would re-run custom drawing on every text, color or state change.

Right now the Label setters setText, setFont, setTextColor, setTextAlignment and setLineBreakMode call setNeedsDisplay() once the value really changes, and the other controls do the same. Those calls only need the window to draw again; draw() already paints from the current state on every frame. Once setNeedsDisplay() also means "run drawRect before the next frame", those calls would re-run user drawRect overrides, which may add layers, such as a dotted line's dash layer, on every property change. That is the wrong meaning and a waste.

So I am splitting the two. A protected helper only marks the window for redraw, and the setters call it. The public setNeedsDisplay() keeps its name for users and sets a needs-drawRect flag, which starts out true so drawRect runs on first layout. Label::setFont still invalidates its extent before repainting. Layer::changed calls the helper through a view pointer, so I still need to check whether that access compiles. Tests should pin down that changing a Label's text repaints without re-running a subclass's drawRect, and that an explicit setNeedsDisplay() runs drawRect once before the next frame.